Tearing down a list or tree view that has cut-off-line tooltips can crash or misbehave. The tooltip helper keeps filtering events on the viewport while the view around it is being destroyed, and on every event it asks the half-destroyed view for its viewport. The helper should touch the view only for real tooltip requests, so that destroying a view is clean.

Right now CutLineTips installs itself as an event filter on view->viewport(). Its eventFilter first compares watched against view_->viewport() and only then checks whether the event is a ToolTip. So every event the viewport receives calls into the view. While the QAbstractItemView is being destroyed, its viewport child still receives events, and calling viewport() on a view partly past its own destructor is undefined behaviour. Probably this is the source of the crash.

I'll keep the viewport pointer, taken once in the constructor, and compare watched against that stored pointer. I'll also test the event type first, so that for any non-tooltip event the filter returns false without touching view_. A ToolTip event during teardown seems unlikely, so I won't guard against it. I'm not removing the filter in a destructor, because the helper is a child of the view and goes away with it. A test should build a view with the helper, destroy it, and check that nothing crashes. It should also check that a tooltip on a cut-off item still shows its full text.